The two screens that browse vocational titles by family, the intermediate one (TForm3) and the higher one (TForm8), each carry their own nearly identical copy of the family and title list behaviour. That covers filling the family list, reacting to a press on a group or family, placing and filling the title list and its preview, hover previews, and closing everything once a title is chosen. The copies already drift apart in small ways, and a fix to one is easily missed in the other. Both screens should keep exactly their current look and behaviour, but that behaviour should live in one place.

Today each screen handles ListPreFam presses on its own. It switches over the model's ListClick: on Families it refills the family list, sets PanelSelTit to text 578 and hides the title widgets, on Back it returns to the groups, and on Titles it sizes ListTitFP with titleListRect next to the selection panel and fills it. It then moves ListFPExpli 40 pixels below the titles, places the two headings, and shows the first title's preview. TForm8 also has its own showPreview and ListTitFPMouseMove. The shared base already declares ListTitFPMouseMove as pure virtual, and it already provides buildTitleLists, chooseClickedTitle and hoverTitleRow, so moving the rest up to it follows naturally.

In placing and filling the lists, the copies differ only in data. The panel the titles open beside is PanelSel for one screen and PanelSelec for the other. The second heading is Labeltitulo2 or LabelTitulo2. Labeltitulo is indented by 0 or 15, and the headings sit 25 or 30 above their lists. TForm8 gives each row a size hint of width minus 4 by row height and trims trailing blanks from family rows, while TForm3 does neither. I could add more virtual hooks for each of these, but a small struct of plain values set where each screen builds its title widgets is simpler and makes the differences easy to see. So I add a TitleListLook member and record the width and row height in buildTitleLists. The base then implements ListTitFPMouseMove as a plain method, adds pressFamilyRow, showFamilyGroups, fillFamilyList, hideTitleLists, closeTitleLists and blinkChosenTitle, and keeps addTitleRows, showTitles and showPreview private.

Some behaviour that does not belong to every screen has to stay outside the base. TForm8 shows PanelFP again after Back, so pressFamilyRow returns the click it handled and the caller can react. TForm3 called BotRetroFamiClick on Back, and I still need to check that showFamilyGroups covers everything that did. showTitles uses previewHeading without a null check, so every screen must set m_titleLook before any press can reach it. Each ListTitFPClick still does its own work after closing the lists, such as clearing m_selectionRows and showing its panels.

A test should pin down the row geometry and heading offsets for each look, confirm that family rows are trimmed only when trimmedFamilies is set, and check that Back hides all four title widgets on both screens.